The data command's JSON output for a reliability target can disagree with the length planner. Its "items" and "items_ci" values are computed from alpha and the ends of alpha's interval. The planner works from those same numbers as shown to four decimals. When rounding moves a value across a threshold, the two report a different number of items for the same table. The data output should plan exactly as the planner does, so users see consistent answers.

Right now DataCommand::run works out the item counts with a local helper, itemsNeeded. It passes the reliability through shortestDecimal and into wholeItemsNeeded, once for alpha and once for each interval end. It puts the upper end first, because the upper end of alpha needs the fewest items. That path is not the one the planner uses, so results can diverge. The planner takes alpha and its interval as shown, rounded to four decimals. Rounding can push a value just past or just short of the Spearman-Brown threshold. Rather than copy the rounding here, I call wholeItemsWithInterval from ItemsWithInterval.h with alpha, report.alphaInterval, the item count, the target and kMaxItems. It returns items, lowest and highest together, so the fewest-first ordering lives in one place and the planner probably shares it. The helper and the WholeItems include go away. A missing alpha is passed as quiet NaN, and I expect the shared function to give no items for it. The old helper checked that the reliability was strictly between 0 and 1, so I need to confirm the new function treats those bounds the same. items_ci stays null when there is no interval. I add <limits> for NaN.

The existing test dataPlansTheItemsOverTheInterval has to change too. Its reference calculation should round alpha to four decimals before applying Spearman-Brown. It should also allow a small tolerance at .95, since the decimal rounding can land exactly on the target.